The application object is tangled up with every feature. It builds the layout, mode test and demo documents and views itself, holds a count of handed-over lamps that has nothing to do with start-up, and the main frame's key table carries the layout view's keys, so those keys fire in every window. We want the application core to know no feature. The program should supply each document type's document, view and keys, plus the feature command handlers, at start-up. Then features can change without touching the core, and keys stay scoped to the document type that owns them.

Today MakeTemplate switches on the resource id and hard-codes the factories. It returns CLayoutDocument with CEditImgView for the layout template, CLayoutDocument with CModetestView for mode test, and CDemoDoc with CDemoView for the demo. So the app source includes headers from the layout and preview areas. It also keeps m_handedOverLampCount and resets it in InitInstance, which is state some feature needs but the core does not. The main frame's table 128 carries layout-view keys like Ctrl+W, Ctrl+I and Ctrl+D. That makes them global even though they belong to one document type, and the mode test view's keys have nowhere to live.

I'll invert the dependency through Options. I'll add a callback that returns the parts of one template: a document factory, a view factory and an accelerator table. I'll add a second callback that runs once the main frame exists, where features register their command targets. MakeTemplate still owns the resource-string choice, since that depends on m_chineseResources and the id. The callback only supplies classes. I prefer this to having the program subclass CEditorApp or register templates wholesale. The app already decides which ids become templates and when, and the mode test template stays apart from New and Open. I don't want those rules leaking out.

The edge cases are mostly about missing parts. If no callback is set, or it leaves a factory empty, I'll fall back to a plain CDocument and a plain CView. Then the core alone, as in a test, still starts and can make an empty layout. Unknown ids still return nullptr before any callback is consulted.

Command targets become owned by a vector, m_targets. I'll push them into the route after the main frame and before the app itself, so a feature's handler gets a chance before the app's fallback. In the destructor I'll clear m_targets after resetting the main frame, keeping the existing order of frames and views first. Targets may hold references to the app, so they go before its remaining members. I'll call featuresReady after the route is installed and before step 12 opens any document. The wiring's layout document hooks look up the mode test target when a document is created, so the target must exist by then.

Keys need the registry to know them. Otherwise a key that lives only in a document template's table never reaches the route. After building the language list, I'll walk every registered template and the mode test template. For each accelerator I'll call AddKey on the main frame. Then I'll drop the layout keys from table 128 and move them into the wiring's layout table. The mode test keys get their own table. CDocTemplate needs a constructor taking the table and an Accelerators() accessor. The header gains the TemplateParts struct, the Options members, and AddCommandTarget and FindCommandTarget, and loses the lamp-count accessors. Whoever read the lamp count probably needs a look, since it must now keep that value itself.

A test should pin several things. Without any wiring, the templates build with the plain document and view. The featuresReady callback runs exactly once, with the main frame present, and before the first document is created. Added targets appear in the route between the main frame and the app. Every accelerator from every template, including mode test, gets registered as a key. Ctrl+W maps to Switch Window in a layout frame and to the zoom dialog in a mode test frame, rather than one binding everywhere.